After a heat is finished, the reset for the next run clears that heat's live results. Qualifying and final standings, the ladder ordering, point sums and report data all read those live results, so a finished run loses its laps, total time, best lap and best-n time. Standings should keep showing the result of the last finished run until the heat is finished again.

Today TKVX_Heat owns only FResults, a TCore_RaceResults that holds the live counting state, and Clear() drops it along with the heat data and track. Every standings reader but the final ladder sort, which uses SortLive, uses Results() directly: BestNOf, SumPoints, SumFinalPoints, SumFinalLapsAndTime and CopyResult. Once FinishRace hands off to the reset, those readers find empty results. I will have the heat hold a separate copy, FRunResult, as a plain TKVX_Result. KeepRunResult() copies into it through an explicit TKVX_Result::Assign, so only the base result fields are copied and not the live timers. RunResult() returns the kept copy, or the live results if none has been kept, so heats that were never finished behave as they do now. Clear() also resets the copy. FinishRace calls KeepRunResult for each group member's current heat. The readers switch to RunResult(), and the ladder sorts by the kept best lap instead of SortLive.

PrepareBestN still writes into the live results. So after it computes BestNTime, I copy that value into the kept result, but only when the kept laps and total time match the live ones, because a cleared run must not overwrite a kept result. FinishRace also needs a reentry guard so that AbortRace and ResetHeat cannot run while a finish is in progress. Tests should cover three cases: standings survive a reset after a finish, an unfinished heat still reads its live results, and a second finish replaces the kept copy.